The game currently offers no way to hear the scene read aloud, which shuts out players who rely on speech. Players want to toggle reading aloud with the F2 key at any time, and to start a session with it already on when they ask for that at launch. If the system has no speech engine, the game should say so once and keep running silently.

Today the Session constructor wires up error reporting, first activation and close, and FormCreate attaches the media system to the game. There is no keyboard hookup here and no speech output at all. I plan to connect the keyboard to the game and the window, and to register a key handler where F2 flips the game's readingAloud state. I'll send both the toggle and the launch option through one setReadingAloud method so the two paths can't drift apart. The speech service is created lazily on the first switch-on, through createSystemSpeech, and attached with game_->attachSpeech. That way players who never use the feature never start an engine. The launch option has to take effect in the constructor, before the build, so the first scene gets spoken as soon as it exists.

The main edge case is a missing engine. I'll check available() once, right after creation, and report on stderr only, with no dialog. F2 keeps toggling the flag either way. The header needs the new member and the declaration. Inspection output should expose the on state and the spoken log, so tests can check that F2 toggles and that the launch option gives an early read-out.